The paint-pass tests leave two behaviours unchecked. First, the status overlay (a progress box with a message, set through the dialog's progress call) and the text caret should both be drawn over the controls in the final frame. Second, the image list's insert rules and frame drawing are not pinned at all. Tests should state where the overlay box, bar and line land and in which colours, that the caret appears after a blink and goes when it has no owner, and which inserts the image list accepts, rejects and how it picks frames.

The paint-pass fixture already drives a headless dialog through Open, Show, Pump and Frame. CachedProbe is the control it uses, a font control that counts recaches and copies its cache to the target. Nothing checks what is painted after the controls: the progress overlay the dialog shows from SetProgress, and the caret the paint manager owns. Both are drawn late and over everything else, so a mistake in the order or the coordinates would pass today.

For the overlay I fill the whole 200 by 100 dialog with an opaque black probe so that anything drawn over it stands out. I call SetProgress with 3 and "Saving". A value that close to 0 does not animate, so a single pump should show the final state. The checks cover the grey rim at 0xFFE6E6E6, the near-white inside at 0xFFFEFEFE, the bar at 3 % of a 180-pixel track on rows 82 to 84, and a point below it that stays white. They also cover the unfilled line, which is C8 at alpha C8 over white and should come out near 0xFFD4D4D4. The bar and line colours go through Near with a small tolerance, because blending may be off by a unit. The rim and fill use exact checks.

The caret needs a focused owner. I give CachedProbe a SetControlFocus override that sets m_bFocused and returns 1. The base version may expect more than the probe provides, so this keeps the test independent of that; it still needs a look. I create a 2 by 16 caret, place it at 30,5 on the editor and call ShowCaret. The caret is not visible before its first blink, so I advance Port::Clock by Port::kCaretBlinkMs instead of sleeping, which keeps the test deterministic. The caret should take the editor's text colour. Pixel 31,10 unpremultiplied should be near 0xFE00FF00, and 33,10, just past the 2-pixel width, should stay black. Then SetCaretPos with a null owner must take the caret away on the next pump. That is the edge case most likely to leave a stale caret behind.

The image list test writes a 40 by 10 PNG to a temp dir. The first 10 columns are red and the rest blue. AddImage with ID 7 and four frames returns 0, and InsertImage at -1 appends and returns 1. InsertImage at 0 with ID 9 is pinned to return -1, yet the count becomes 3. Frame widths follow from the frame count: ID 9 gives 10, and the two-frame image, now at index 2, gives 20.

The rejected inserts cover an index equal to the count, -2, an empty path and a missing file. Each must return -1 and leave the count at 3, so an index equal to the count is not a valid place to insert. Drawing item 0 into a 5 by 5 surface shows red for frame 0 and blue for frame 2. DelAllImages should empty the list. Both headers, MImageList.h and the Clock port header, need including.

Separately, the demo's first text layout loads fonts slowly. Doing one GetTextBounds call before printing "ready" keeps early input from waiting behind it. That does not touch these tests, but it is part of the same round of work.